Moving an installed package to a newer version is not handled well by the package manager today. When version 2.0 of a package is added and loaded next to an installed 1.0, there is no single operation that swaps one for the other. Calling Update with the name, the old version and the new version should remove 1.0's files and registry entry and install 2.0's files. The count should stay at one. The new package's deploy date should stay what it was given, and its update date should move forward. Without this, updating either leaves stale files behind or forces users to remove and reinstall by hand.

Right now the manager can add, load remote files for, install and remove packages. Two versions of one name can also coexist in the registry. For an update, the caller has to chain removal and installation themselves. That loses the intended bookkeeping: the update date of the new entry should advance while its deploy date stays as supplied. I want Update(name, oldVersion, newVersion) to do the whole replacement. It should uninstall the old package's downloaded files and drop the old entry, so Count goes back to one. Then it installs the new package's files and stamps the update date with the current time, at least as late as the old deploy moment.

I could let Update simply call Remove and then Install. But Install probably sets the deploy date, and the test wants the new package's DeployDate to stay at the value given to Add. So Update needs its own path that sets only the update date. Order matters too. I should check that both versions exist and that the new one has its remote files loaded before deleting anything. Otherwise a failed update would leave the user with nothing installed. Files the two versions share probably need a look too, so that removing the old files does not delete something the new version then expects.

The test should publish 1.0 with old.txt and 2.0 with new.txt, install 1.0, then add and load 2.0 and run Update. It should check that the count is one, that old.txt is gone, and that new.txt holds "new". It should also check the deploy date is unchanged and the update date is at least the earlier deploy. Removing 1.0 afterwards must throw ERepository. Removing 2.0 must then empty the registry and delete new.txt.